The receivables ledger report builds its own SQL against the payment tables for documents' payment lines, and the payment receipt counts view rows with inline SQL too. These reads should live with the sales payments table's code. Then reports stop embedding raw queries, and the queries stay in one place next to the tables they read.

Right now the ledger code's `AbonosDocumentos` picks `AbonoNotaDébitoVenta` (keyed by Nota) or `AbonosVenta` (keyed by Venta) depending on `notas`. It filters the codes through `json_each(?)`, orders by document, date and code, and appends the shared date test on Fecha. It then groups the rows by column 8, which is the document code. I am moving that query into the `TablaAbonosVenta` namespace, keeping the column order exactly, so the index-8 grouping still holds. The date rule comes in as a function parameter, because `valores_ajenos::EsFecha` belongs to the report side and the table layer should not depend on it. The receipt's row count also becomes a table function. It takes the view name, a condition string produced by the selection-formula translation, and the bound values. It returns 0 when there is no value.

Sibling reads move the same way, to TablaVentas and TablaAbonoPrevioVenta. A test should confirm three things: lines come back ordered per document with the code in position 8, both branches pick the right table, and the count honours the bound values.